If the program is told to end while it holds downloaded results that were never saved, those results are lost. They should be kept. At the next start, before the first window opens, the user should be asked "Results of an earlier download were not saved. Save them now?" and offered Save, Discard and Cancel. Save offers a file name built from the time of that download. Discard forgets the results. Cancel, or backing out of the save dialog, keeps them so the user is asked again next time. In every case the main window must still open.

The startup tests cover the language choice, restarting into a new language and running the program as a separate process. That process is ended with SIGTERM, which closes its windows the same way Exit does. Elsewhere, the results path is being reworked so that a termination stores unsaved results instead of dropping them. Something now has to offer those stored results back to the user at the next start, and this test file is where start-up behaviour is pinned down.

The offer belongs before the first main window, not inside the window. A restart after a language change builds a fresh window. If the window asked, the user could be asked twice in one session, or be asked while a new download is starting. Asking once at program start also matches the order the user sees: first "you have old results", then the normal window. The test records each step in order and expects the question text, then the suggested file name when saving, then "window". The window opens in every branch, and the event loop run by runWindowCycles() ends with exit code 0.

Four answers matter, so I drive them from a data table. Save with the dialog accepted writes the chosen file and removes the stored results. Save with the dialog cancelled writes nothing and keeps the store, because the user never decided to throw the results away. Discard writes nothing and removes the store. Cancel writes nothing and keeps the store for the next start. The "kept" column pins that last check against RecoveryStore::filePath(). I make both Save rows click the Save button and only differ in how the file dialog is answered. That keeps the button choice and the dialog outcome as separate things.

The suggested file name must come from when the download happened, not from when the program starts again. Otherwise a file saved days later would carry the wrong date. So I write the stored results with a fixed time of 7 December 2026 at 09:14. I expect the file name field to read "results-2026-12-07-0914.csv", and I read that field before overwriting it with the target path. I answer the dialog by setting the file name field and invoking accept, because that field ignores selectFile() while it has focus. For the cancelled row I simply reject the dialog. The stored content is a small CSV fragment, "1.5,2\r\n". The test only checks that the target file exists, not how the content is converted.

Isolation needs care. The stored results live outside the settings folder, probably in the user data location. So runProgram must also point XDG_DATA_HOME into the work folder next to XDG_CONFIG_HOME. Without that, a child process could pick up, or leave behind, results in the real user's data folder. Inside this test I remove the store file at the end of each row. The kept rows would otherwise leave it in place and trigger the question in later tests that expect no dialog at all.

I also need the recovery store and QFileDialog/QLineEdit headers here. The main window tests cover the guard on close and termination separately. This test only has to show that an earlier run's leftovers are handled once, correctly, and before the window appears.